The trigger pacing thread has its own stop-and-wake waiting built in: a mutex, a condition variable, and stop and wake flags. The measurement history window now gets its own pacing tick and will probably need the same timed wait that either Stop or Wake can cut short. I want that waiting behaviour to live in one reusable piece that both can share, not copied a second time. The trigger thread must keep behaving exactly as it does now.

Today TTriggerThread::Wait(ms, wakeable) takes mutex_ and calls cv_.wait_for with the predicate stop_ || (wakeable && wake_). After that it clears wake_, but only when the wait was wakeable, and returns stop_. Wake and Stop each set their flag under the lock and then notify_all. Run uses this wait twice. First comes a non-wakeable wait for the whole first period, so a Wake arriving then stays pending and ends the first loop wait early. After that every loop wait is wakeable. None of this is particular to triggering. The history pacing the controller now supports (HistoryRequest) will likely want the same primitive, and a second hand-rolled copy would invite the two to drift apart.

So I am moving the flags, lock, condition variable and wait into a member, wait_, of a separate stop/wake wait type. TTriggerThread's Wake, Stop and Run simply forward to it. The header no longer needs the Wait declaration or the mutex and condition_variable includes, and <chrono> goes from this file. wait_ has to be declared before thread_, because the thread must only start once everything it touches exists. The subtle points must carry over exactly. A non-wakeable wait neither returns early on a wake nor consumes it. A wakeable wait always clears the flag. A stop ends any wait and reports true. The predicate still guards against spurious wakeups. The comment about a start-up wake staying pending belongs with the moved logic.

Tests should pin these down directly on the new type and through TTriggerThread. Stop during the start-up wait returns without reading or posting. A wake during the start-up wait is not lost and shortens the first loop wait. A wake during a loop wait causes an early read. An untouched wait still runs to its timeout.